When a company's database is older than the program version, sign-on only beeps and says that the company database is not on the program's version (naming that version), then refuses to go further. The database should instead be brought up to the program version at sign-on, showing progress, so users can keep working without a separate manual upgrade.

Right now the updateVersion dependency in main beeps through window->view(), shows the "A base de dados da empresa não está na versão do programa (%1)" message with context().ProgramVersion, and returns false. Sign-on then stops for any company that lags behind, including a brand-new one starting at 01.000. The per-step table changes and the update loop probably already sit in the shell's version-update code (VersionUpdate, TDTVERSAO::TABELAS_VERSAO). What main lacks is the screen that drives them. I'll hand the work to runVersionUpdate from tgerfversao.h, passing the window, its context and the DataModules. Its return value decides whether sign-on goes on. I don't want to call VersionUpdate straight from main, because the update needs a view for status, the current version and failures.

For a database newer than the program, for example 02.000, the update should fail with its own message, and sign-on should close. The sign-on test should pin down several things. A new company runs every step from 01.000 through 01.009, and the finished version is reported once. DatabaseVersion ends at 01.009, and FICTECDET gains FACTCONV. A 02.000 database produces exactly one failure that mentions that version.